The command-line agenda can print its lines as iCalendar, but that output relies on the calendar's iCalendar export. This forces every build of the lean agenda program to carry that code, even though it has no other use for it. iCalendar output should be treated like printing the grid as a PDF. It should belong to orrindale-agenda-full. The lean program should say plainly that it cannot write iCalendar files, and a request for the iCalendar format should be routed to the full program. Text, TSV and JSON output must keep working as they do now.

Today `CAgendaRun` takes only the output and error streams. The one optional capability, the PDF printer, is passed into `Run` and handed down to `PrintPdf`, which reports "this program cannot print a PDF" when the printer is empty. iCalendar is handled differently. In `List`, the `kIcs` case calls `FormatAgendaIcs` directly. That function sits in the formats unit next to text, TSV and JSON, and it pulls in `CIcsExport` along with the construction of sky notes. So any program that links the agenda runner also links the iCalendar export. That is what I want to stop.

I could add a second callback parameter and thread it through `Run` and `List` the same way `printPdf` is threaded through now. That would keep growing the signatures with every optional writer. Instead I'll gather the optional writers into one `AgendaWriters` value holding `printPdf` and `writeIcs`. `RunAgenda` will accept it, and `CAgendaRun` will keep a const reference to it. That reference is only as long-lived as the `run` object, which lives inside `RunAgenda`. `Run` then goes back to taking only the arguments, and `PrintPdf` reads `m_writers.printPdf`. In `List`, the `kIcs` case checks `m_writers.writeIcs` and returns a file error, "this program cannot write iCalendar files", when it is empty, so nothing is written to the output stream. Otherwise it streams whatever the writer returns for `m_data` and the lines.

Other parts have to change with this. `FormatAgendaIcs` leaves the formats unit along with its `IcsExport` and `<memory>` includes, and probably becomes its own agenda iCalendar unit that only the full program links. Both program entry points need to build an `AgendaWriters`: the lean one leaves `writeIcs` and `printPdf` empty, and the full one fills both. The hand-off test `AsksForPdf` scanned raw arguments for `--pdf`, and it can't see a format choice. I'll replace it with a check on the parsed `CAgendaOptions`: a PDF file or the `kIcs` format means the full program is needed, but `help` or `version` never does, because the lean program can answer those itself. The callers of `AsksForPdf` still need a look so they parse the arguments first.

Tests should cover these cases. The lean writers with `--format=ics` should return the file error with that exact message and leave the output empty. Full writers should produce the same iCalendar text as before. PDF printing should behave as it did through the new writers. The new check should return false for help and version even when a PDF or iCalendar is requested, and true for each of the two cases that need the full program.